The profiling mode of lumo-bench always runs against a simulator whose readings keep changing, so every profile includes painting work. We want a way to profile the case where readings stay constant and nothing needs repainting. That isolates the baseline cost of polling and idle wakeups.

Right now profileRun takes PERIOD_MS and SECONDS, builds a BenchWindow, adds a SimProcess through w.addSim(), and then loops on tryConnect until identification succeeds. The simulator's values change over time, which probably triggers repaints, and the awake counter and the profiled polling both mix that painting in with the polling itself. I want an optional fourth argument, "steady". When it is present I send the simulator the "wave off" command before connecting, so the readings hold still. If sim.command fails I call fail with sim.errorText(), which avoids silently profiling the wrong scenario. I compare with strcmp, so I need <cstring>. The usage text has to mention the new argument and what it means.

Argument handling needs care. The existing check argc < 4 stays, so "steady" is optional. I look at argv[4] only when argc > 4. Any other word in that position is ignored for now. It is probably worth checking that the simulator really understands "wave off". A test should cover a steady run that connects and produces samples without repaints.